When a conversion run is stopped by SIGINT, SIGTERM or SIGHUP, its named temporary file is removed, but the output folders the run created are left behind. If those folders are still empty, the user is left with stray empty directories from a run that never finished. On such a signal, the folders the run made should also be removed when they are empty, deepest first. Any folder that already holds a file must stay. The process must still die by the signal that stopped it.

Today the signal handler, removeAndReraise, walks the fixed slots of registered temporary files, unlinks each used one, restores the default action and re-raises. Run::createFolders calls ::createFolders for each planned folder and records what it made in createdFolders_, outermost first. That list is only usable by ordinary code, so a signal leaves those folders on disk. I want the handler to also know about the folders and rmdir them. rmdir is async-signal-safe and fails on a non-empty folder, so "remove only when empty" needs no check of its own.

The handler may run on any thread while an owner is letting go, so I can't free records or use a container the handler reads. I'll keep a lock-free singly linked list of heap records, pushed with compare_exchange and holding the latest first. Walking newest-first gives deeper-before-outer for free, because folders are made outer then inner. An owning object, CleanupFolders, adds paths. Its destructor only clears a live flag and never frees a record, so the handler never touches freed memory. Paths at or beyond kMaxCleanupPath are skipped. Between making a folder and registering it, a signal would leave it behind, so in Run I hold a CleanupCreationGuard around the createFolders call and the adds. I also register whatever was made even when creation fails partway. On non-POSIX builds the new calls are no-ops.

The test forks a child that makes "new", "new/deep" and "kept", registers them, puts a file in "kept", opens the named writer and raises each signal. The parent should still see death by that signal and "kept" plus "out.obj" as the only entries left.